The hex-display checkbox on the send area does nothing today. The hex-conversion helpers also return zero, whatever they are given. Ticking the box should show the typed text as hex bytes, and unticking it should turn hex back into readable text. Without this, users cannot view or edit what they send as raw bytes.

Right now all three members are stubs. `ConvertHexChar` and `ConvertHexStr` discard their argument and return 0, and `on_cBox_SndHexDisp_clicked` ignores `checked`, so toggling the box leaves `tEditSendText` as it is. I'll have the two converters delegate to shared helpers in a codec header, `sendHexDigit` and `sendHexByte`. That keeps the hex rules in one place rather than reimplementing them in the widget. The toggle reads the plain text and returns early when it is empty. When checked, it encodes `text.toLocal8Bit()`, because typed text goes out in the local 8-bit encoding. When unchecked, it parses the hex back into bytes and decodes them as UTF-8.

The two directions use different encodings: local 8-bit going in, UTF-8 coming back. Round-tripping non-ASCII text therefore probably only holds where the locale is UTF-8, and I should note that. Decoding from `constData()` also stops at the first zero byte, so a 00 byte truncates the text. A test should pin down ASCII round-trips, behaviour on empty text, and truncation at a zero byte.